Each benchmark, including the CD rip one that times TCDIn against a plain cat of a 60-minute image, only prints its own free-form lines. There's no common summary across the benchmarks. I'd like every benchmark to report one comparable result row: what was measured, what it is compared with, the figure, and any target. That way the results can be gathered and checked together.

Right now the CD rip benchmark times cat of image.bin and a rip through TCDIn. It prints both times, the ratio RipSeconds / CatSeconds, and a realtime factor of 3600 / RipSeconds. That output is plain printf text meant for a human. The other benchmarks (WAV rip, MP3, APE, window refresh, and the shared Compare helper for writers) are getting the same treatment. Each one reports through bench::AddRow with bench::Figure, declared in bench/BenchTable.h, so this file has to follow suit.

I'm keeping the existing printf lines, which the human output probably still wants, and adding one row after them. The row's label is "60-minute image through TCDIn" and its reference is "cat image.bin". The figure is the ratio to two decimals with the realtime factor appended in parentheses, built from two Figure calls, like the window refresh row. The WAV rip row sets a target of "at most 2", but this benchmark has no stated goal, so I leave the target empty rather than invent one. The realtime factor has the same caveat as the print above it: it is only meaningful if the image really holds 3600 seconds of audio.